The two spreadsheet writers, XlsxWriter and MonthlyXlsx, each set up their workbook in Open by repeating the same block. It builds the workbook options (constant memory, zip64) and then adds the money, rate, bold and bold-money cell formats one call at a time. The copies can drift apart. For example, one writer could lose zip64 support for large files or use a different number format. I want both writers to share one definition of how a workbook is created and how a format is built. The output files must stay exactly as they are now.

Right now XlsxWriter::Open and MonthlyXlsx::Open each fill an lxw_workbook_options with constant_memory and use_zip64 set to LXW_TRUE and call workbook_new_opt. Each then builds its formats by hand: workbook_add_format, followed by format_set_num_format or format_set_bold. XlsxWriter also builds boldMoney_, which gets both bold and "#,##0.00". The code itself is fine. The risk is that the two copies are identical by accident, with nothing holding them together, so a change to one could easily miss the other.

I'll add two small helpers in the file's anonymous namespace, next to Quoted. The first takes a path and returns a workbook created with the same options. The second takes the book, an optional number-format string and a bold flag. A nullptr number format means no num_format is set, which covers bold_, and bold plus a format covers boldMoney_. I could instead build a shared base class or a format struct for the two writers. That would be more restructuring than the duplication calls for, since they keep different format sets (MonthlyXlsx has no boldMoney_). Free functions keep each Open short and let each writer keep its own members.

The behaviour has to stay the same. The null check on book_ stays in each Open with the same failure message, so the helper returns the raw pointer and does not report failure itself. For boldMoney_, the current code calls bold first and then the number format. The helper applies the number format first. libxlsxwriter probably treats the two properties independently, so the order shouldn't matter, but it's worth confirming the cell style comes out the same. The rest of the file and other callers need a check for any further copies of this setup.

Tests should write a small workbook through each writer and confirm it opens. They should also check that money cells use "#,##0.00", rate cells use "0%", and bold and bold-money cells carry the expected styles. A large export should still write successfully, which confirms zip64 and constant memory are still on.